Several GUI test files build the same scaffolding by hand to drive a main window from a simulated point on COM1: saved settings, a simulated bus with one point, a linked port, and teardown that deletes the frame and stops the bus. The copies are drifting apart in member names and small helpers. One shared base for these tests is wanted, so that new window tests are cheap to write and behave the same way.

In this file, StatusInTheWindow saves AppSettings, applies guitest::UseSimulatedLineSettings, adds a point at Address(1, 2, 3), links COM1 to bus.SlavePath() and starts the bus. TearDown deletes frame, stops the bus and restores the settings. The algorithms, params and main-frame tests repeat this almost word for word. Some use trailing underscores, some don't, and two carry the same Writes(id) filter over bus.Requests(). I am moving all of it into a guitest::SimulatedLineTest base with public-style names (bus, sim, ports, frame, saved). I am putting it in a separate simulated_line header rather than gui_support, so tests without a line don't pull in pointsim.

Here the fixture needs nothing extra, so it becomes an empty subclass. Fixtures that tweak settings call the base SetUp first and then add their overrides. The base SetUp creates the point before any derived code runs, so sim->SetParam still works there. In the main-frame test, frame is deleted in CloseFrame and set to nullptr, so the base teardown must tolerate a null frame. Deleting null is fine. The existing tests should pass unchanged.